Capture failures in the notch surface service travel as opaque exception pointers. To classify or describe them, the code has to rethrow and catch them again. We want capture failures to be plain, typed errors carried through completion, so classification is direct. A cancellation should stay separate from a real capture failure.

Today runCapture catches every exception into a std::exception_ptr and hands it to completeCapture. To learn anything about it, the source file uses two helpers, describe and isGateBusy, which rethrow and catch specific types: SurfaceCaptureError, LaunchAsyncWaitError and std::exception. That is awkward, and it mixes cancellation with genuine failures. Since the project has a common LaunchError type, I'll change completeCapture's parameter to std::optional<LaunchError>. runCapture then catches const LaunchError& into that optional. Anything else is treated as cancellation and leaves failure empty. The header then no longer needs <exception>, but it needs launch_error.h.

Inside completeCapture, the gate-busy check becomes a direct comparison against LaunchAsyncWaitError::alreadyRunning. captureIssue is called only when a failure exists, and otherwise the issue is empty. Other code has to follow. LaunchSwitchCoordinator::failureDescription should catch LaunchError and use its description(), and captureIssue needs an overload that takes LaunchError; that still needs a look. Tests should check three cases. An alreadyRunning error is recorded as deferred. A non-LaunchError exception gives no issue. A real capture error still maps to the same issue as before.